The analyse JSON writer has grown options and paths that nothing needs. It can switch the "deck" key off although every caller wants it on. It also seems to handle text that is not valid UTF-8 by itself, even though the line reader already replaces every ill-formed sequence with U+FFFD before a line gets there. We also keep our own UTF-8 validity check next to Qt's. I want the writer to take only valid UTF-8 and always write the "deck" key. `exchange` should print exactly what `analyse` prints for the same text. The tests should feed the writer the repaired bytes it really receives.

Today AnalyseRecordWriter has a deckKey_ flag, true by default and set through setDeckKey, and AnalyseLineWorker exposes the writer through writer() so the flag can be changed. There is also a private writeText with an escaped switch. Its header only says the text is "UTF-8", and the crafted texts in the test include raw bytes such as \xff\xfe, a lone \xc3, an encoded surrogate, a value above U+10FFFF and a BOM cut short at the end. So the writer is tested on input it never gets in practice, because the line reader already repairs each line. Each extra branch that covers that case costs code in a loop that runs over very long texts. A separate header declares isValidUtf8, which does the same job as QByteArray::isValidUtf8.

I'll make valid UTF-8 the stated contract of writeJson and of AnalyseLineWorker, and make the "deck" key unconditional. Then I can drop setDeckKey, deckKey_, writer() and writeText, and the line-reading tests can use QByteArray::isValidUtf8 in place of our own checker. checkDeckUtf8 becomes the main check, and checkDeck on a QString just runs it on the string's UTF-8. `exchange` stops using writeAnalysis. It converts its result to UTF-8 and passes it through AnalyseLineWorker::process, so its output matches `analyse` byte for byte. One edge case needs care. The analysis drops a BOM at the start of its bytes, as QString::fromUtf8 does. If the exchanged text itself starts with U+FEFF, I prepend a second mark so that the character stays part of the text. Its --encoding check moves to the shared encodingValue, which I expect to report the usage error itself.

In this test file, the NotUtf8 and ByteOrderMarkAndNotUtf8 cases become the output of utf8WithReplacement, through a small repairedUtf8 helper, with a comment explaining why. The DeckKey test no longer calls setDeckKey. The tests should confirm that the repaired texts still produce the expected records, probably by comparing against the QJsonDocument form, and that "deck" always lists missing, repeated and unknown cards correctly.